Several test files, including the report tests, call text helpers such as `ValidUtf8` without including the header that declares them. They only build because some other header happens to pull it in, so an unrelated cleanup of includes could break them. Their layout has also drifted from what the project's formatter produces: long argument lists, initializers and `INSTANTIATE_TEST_SUITE_P` blocks are wrapped by hand. I want each of these tests to include what it uses and to match the formatter's output exactly, with no change in what any test checks.

In the report test, the `InputOfLines` helper builds its expected JSON by passing the text lines through `ValidUtf8`, then trimming the blanks around them. That function probably lives in `state/text.h`, but the file never includes that header. It reaches it through one of the report or reading headers it does include. The reading-file test and the GUI output test are in the same position, so the fix belongs in all of them, not just this one.

The cause is a transitive include. That works today but is fragile: if `report_run.h` or `batch.h` stops needing the text helpers and drops the include, these tests stop compiling for no visible reason. I could instead have one of the shared test support headers re-export the text header. That would just move the hidden dependency somewhere else. Including `state/text.h` directly in each test that uses it states the dependency where it is used.

The rest is formatting. `kBirth` becomes a column-aligned table. The one-line trim in `InputOfLines` and the `RunWith` call in `CoordinateRanges` get rewrapped, and the "Is a directory" case is folded onto one line. Other test files get the same treatment for their test-suite instantiations and designated initializers. I'll run the formatter over these files rather than hand-edit them, so the result is exactly what it produces and won't churn again. I need to take care that no string literal changes in the process. The refusal messages, such as the "Could not read" text, are compared byte for byte. The argument order in `kBirth` matters too, because `Plus` appends to it and the command-line parser reads the arguments in pairs. Rewrapping must not reorder or merge any element. I should also check where the new include lands relative to the others, in case the include ordering itself matters to the build or the formatter.

No test should need new expectations, because nothing here changes behaviour. The check is that the reading tests, the coordinate-range tests and the round-trip suites still compile and pass unchanged. Running the formatter again should produce no further edits. It would also be worth confirming that each file still builds if the transitive route to the text header is cut. That is the failure this change guards against.